Grid footers on a filtered, index-ordered table are slow to total. Each listed record is fetched on its own, with every field decoded. A footer refresh over a long table should read neighbouring records together and decode only the summed fields, while still leaving the cursor where it belongs.

Today TKelpTable only offers GetRecord, GetRecordAt and ReadRecordData. A whole-listing pass for footers therefore goes record by record through recordList_, decoding all of RecordToFieldBuffers each time. The table I/O probably has a batch read that takes a position list, a start and a count. Using it means one lock and one read per run of neighbours. So I'll override a run-reading hook on the dataset rather than tuning GetRecordAt, which has to stay a single-record call. The caller passes 1-based record numbers. I translate `from` to a 0-based offset, and I return early when `from` is below 1 or past Count(). If `fields` is given, I switch off the buffers whose table field is not in the list, and also any buffer index beyond tableFields_. A null pointer means decode everything.

After each record I set cursor_ to its position and call `each` with pos + 1. That way field reads inside the callback see that record. The header needs the matching override declaration. Tests should pin footer totals against a plain walk of both the memory dataset and the filtered table, and check the cursor afterwards.